Several source files, including the simulator test helpers, have lines longer than the project's formatting limit. They come from hand-written long calls and one-line if/else chains. The code should be reflowed to match the project's formatter style so that a formatter check passes and later edits produce clean diffs. Behaviour must not change.

In this helper file, two lines run past the column limit the rest of the tree keeps to. One is the fallback execl call in start_sim, which launches QBXD_SIM_BIN with "--port" "0" and the config path when no state or log path is given. The other is the signature of state_flash, which reads the crate/slot flash file under the state directory. Neither needs any logic change. I only wrap each one where the formatter would break it: the trailing null sentinel goes onto a continuation line aligned under the execl arguments, and the int slot parameter is aligned under the first parameter.

The same clean-up goes across the simulator server, the file utilities, the fault tests and the image generator. There, single-line if/else chains get split onto separate lines and long argument lists are rewrapped. I am deliberately not refactoring anything, such as merging the two execl branches, because that would mix a behaviour change into a pure formatting pass. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.